Running the simulator with --noise 0 ought to give each block as the ideal waveform rounded to whole counts. Today it gives the same fixed noise as a run without --noise, because zero is treated as "no Gaussian noise". Users who want an exact, noise-free reference waveform to compare against cannot get one.

Right now setBlockNoise takes a plain double, and zero means "back to the fixed noise". Main only calls it when options.noise is greater than 0. channelSamples takes the Gaussian path only when sigma() is above 0. So the parser accepts 0, but --noise 0 ends up the same as leaving the flag out. The root problem is that a single double has to carry two meanings: whether noise is on, and how large it is. I could add a separate bool, but an std::optional<double> says it directly. No value means the fixed noise; any value, including 0, means Gaussian draws. With σ 0 the radius is always zero, so each sample rounds to the ideal.

The optional has to run through the whole chain. That is the Options field, the parser's finite and non-negative checks (now on the dereferenced value), the condition in main, GaussianNoise::reset, and an on() query that replaces sigma(). next() dereferences m_sigma. That is fine because channelSamples only calls it when on() is true. The average test turns noise off with "sigma 0" and has to pass nullopt instead, and the header comment needs updating too. For the new test, I run the simulator with --noise 0 and check that every sample on both channels equals round(ideal). That covers channel 1 as the sine and channel 2 as the square wave.